The kd52l-cli command-line tool has no shell completion, so users of bash have to type every command, option, edition letter and file name by hand. This is slow and error-prone, especially for the batch subcommands and their options. Pressing Tab should offer the top-level commands (read, write, info, encode, decode, batch, help), the global options, the editions a and b after --edition, the batch modes write and read, each command's own options, and suitable files or directories where a path is expected. Packagers also need an installable completion file.

Today the tool offers nothing to bash's programmable completion. The commands, global options such as --edition and --password, per-command options like --json, --wait and --all-ports, and file arguments all have to be typed out. I plan to ship a bash completion script under resources/completion/kd52l-cli that defines a function, _kd52l_cli, which fills COMPREPLY from COMP_WORDS and COMP_CWORD. The install rules will have to put it where bash-completion looks for it, and the tests need KD52L_SOURCE_DIR defined so they can find the script. Both of those still need to be checked or added in the build files.

The script has to skip global options and their values before it can find the command. So "kd52l-cli --edition b --password 1234" followed by an empty word must still offer the seven commands. Right after --edition, only a and b should come back. After batch, the mode (write or read) comes next, and only then that mode's options. File arguments should be filtered by what the command reads. write takes a .dat, decode takes a .img, and batch's --report takes a .csv. A bare output path after -o should offer only directories. In every file case directories must still be offered so the user can walk into them.

I want to test the real script rather than copy its logic into C++. Parsing the completion rules in C++ would only check my own model of them. Sourcing the file in a real bash, setting COMP_WORDS and COMP_CWORD, and calling the function checks what users will actually get. Each case writes a typed line with a trailing "|" to mark an empty current word. The test turns it into single-quoted words and runs bash -c in a temporary directory that holds a radios subdirectory and the files fleet.dat, before.img and fleet.csv. The completion function's output order isn't guaranteed, so both the output and the expected words are sorted before comparing. The failure message includes the line and bash's stderr, so a sourcing error is easy to read.

There are some edge cases. The filter has to leave out the wrong extensions, so write must not offer fleet.csv or before.img. Directories must still be listed, which is why radios shows up everywhere. A partial option like --v should narrow to --version alone. The wait uses kGenerousMs so a slow machine doesn't cause a false failure. The test needs bash on the PATH, which is probably fine on the CI hosts but worth confirming.

I'll put this in its own namespace block next to the JSON tests, and add QProcess and QDir to the includes. WriteBytes from the fixtures creates the empty files. The cases cover commands, global options, editions, batch modes, per-command options and each file filter.